The store's database class has grown into one flat surface. Settings, the remote tree and entries, and backup sources all sit on a single object. Both the state file and the company file open as that same type, so the company file appears to offer backup operations it should never hold. The storage layer should separate these concerns. Settings, tree and backup each need their own area, and the company file should carry only settings and the tree. The callers in the sign-in, sign-out, folder and startup commands have to keep working the same way.

Today the account commands call settings straight on the database. In adopt_account I read the stored email and server with get_setting, clear the folder with delete_folder_setting, and write server, email and name with set_setting. Login reads the folder key the same way to choose between the syncing and setup states. Logout deletes the folder setting while the cycles are stopped. Every one of those calls lives on the same flat class that also carries write_tree, put_entry and add_source. That is why a company database still exposes backup methods.

I'm splitting the store into parts reached through accessors: settings(), tree(), and backup() on the state file. The company file stays a plain Database holding config, remote and entries, and a StateDatabase adds the backup part for state.db. I could have kept the flat methods and only hidden the backup ones, but grouping them makes each caller's dependency explicit, and the company type can then simply lack backup(). In this file I only re-route calls: get/set/delete_folder go through settings(), and reset_sync stays on the database itself because it spans the tree and the cursor. The behaviour has to stay exactly the same. Failed reads in adopt_account still stop sign-in through TRY, and login still treats a failed read as "no folder" via value_or(std::nullopt).

Startup now opens state.db as a StateDatabase, and the folder commands and the tests need the same re-routing. A test should pin the company file to the config, remote and entries tables only. It should also check that reset_sync empties the tree and cursor but keeps settings such as the scope key.